The arena runner can only play bot matches where every plug-in runs on one machine. We want bots on several machines to meet in one match. One machine should host and wait for one to three others to join. Each machine should bring its own bot seats, and the host's options (limits, seed, graphics, collisions) should decide the match. The user needs to set the port, how long to wait for the others, and optionally the input delay. The match should still record and report results the way a local match does, so bot authors can test against each other without sharing plug-in files.

Today the arena's main parses its options into an ArenaOptions, then either checks a replay or plays a run of local matches. Every bot seat is a plug-in file named by --bot, so every seat has to be loaded on this machine. The network side is being built alongside. Hello now carries a machine's bots as well as its people, Lineup carries an input delay, and the world-match code turns each seat's input into a recording frame and puts each bot's keys in a slot counted from the first bot seat. What the command line lacks is a way to reach all of this. I need options for hosting or joining, and a separate branch that gives the work to the networked match player instead of the local loop.

I'll add --host, --join ADDRESS[:PORT], --port, --peers, --wait and --delay. They fill a NetArenaOptions, and a networked flag notes that the user asked for network play. The bounds go through ParseInt as the other options do: port 1 to 65535, peers 1 to 3, wait 1 to 86400 seconds, delay 1 to 50 frames. A bad value falls into the existing "bad or incomplete option" message. Leaving the delay unset means it is worked out from round trips as the match starts, and the usage text says so.

After parsing, the networked branch must come before the replay/check branch and the local matches. Some combinations make no sense, and I refuse them with exit code 2. Exactly one of --host or --join has to be given, which the test of host against a non-empty address covers. --idle seats are out, because seats are people or bots brought by the machines. Only a single match is allowed, and a replay cannot be asked for at the same time. I keep this strict instead of quietly ignoring options, so that someone who expects a series of matches is not surprised.

The network code needs the base content folder itself, probably because each peer compares a content digest. With --data I use its "base" subfolder, and otherwise the folder LocateGameFiles finds next to the program. If that is not a directory I exit with 1 before opening any socket. The port has two roles. A joiner's port belongs with the address, so when the address has no colon and --port was given, I append it. The listening port is --port or net::kDefaultPort. An address that holds colons of its own may need a look at how the address parser reads it. Then I copy over the bot files, limits, graphics, collisions, seed (cast to 32 bits), call limit, record folder and program version. I call PlayNetArenaMatch with stdout, flush, call EndArena and return its code, the same way the local path ends.

The plug-in copying has been pulled out into PlugInCopies, with a first seat number and a one-for-all switch. The networked player can then copy this machine's plug-ins under seat numbers that fit the whole lineup instead of o.idle_seats. That work sits in the other files. Here I only pass the file list along.

Tests should pin down several refusals with exit 2: --host together with --join, --host with --idle, --host with more than one match, and --join with a replay. --peers 4 or --delay 0 should also be rejected. A missing data folder should give exit 1. A joiner given "--join somehost --port N" should end up with the port appended, while an address that already names a port keeps it. With no --port, the port should be the default.